When a menu item's command writes lines to the protocol window while the menu is still open over that window, the new lines get spoiled. When the menu is closed afterwards, it puts back the old screen contents it saved, and these cover what the command just wrote. So the user loses exchange output they need to read. Commands started from a menu should leave their protocol output visible, and the menu should still be there when the command returns.

Today `add` gives each menu item its action directly, or a "not available yet" lambda when there is no action. The item's command therefore runs while its menu window is still shown. If that menu's frame overlaps the protocol window's interior, the command writes its lines under or around a window that saved the old contents. When the menu is later hidden, it restores that snapshot over the fresh lines. My plan is to wrap every action, including the not-available one, in a step that checks whether the item's menu (`n4_item_window`) is shown and overlaps the protocol window. If it does, the menu is hidden before the command runs and shown and refreshed afterwards. I only do this when there is an overlap, so menus elsewhere don't flicker. Hiding the menu for good would change how navigation behaves, so I put it back.

The overlap test has to use the shown frame. That means the window's geometry widened by one cell on each side when it has a border, compared against the protocol window's interior rows and columns. `log_window` may be null, or its window may be gone, and then the answer is no overlap. The command could also close its own menu, so before showing it again I check that `w4_window(menu)` still exists. A test should open a menu over the protocol window and run a command that logs. It should then check that the logged lines stay after the menu is closed, and that the menu reappears after the command returns.